When an image is cut from a study window before the window is sent, and the cut is pasted after the send, the image leaves the sent window without any question. The window then silently counts as not sent, even though the image is already in the stored study. The paste should ask the same take-out question as a cut, drag or remove from a sent window, and answering No should move nothing. An image whose removal the operator has already confirmed, for example at a cut made after the send, should not be asked about again at its paste.

Today ConfirmTakeOut asks about every image it is given. It collects the studies that hold those images through StudiesHolding, returns true if there are none, and otherwise shows the Yes/No box with No as the default. It is called when images are cut, dragged or removed. A cut made before the send happens while nothing is stored yet, so no question comes up then. The paste, which really moves the images, does not ask at all, so a sent window can lose images with no warning.

The obvious fix is to call ConfirmTakeOut from paste() on the cut images before moveCutImages runs, and to return without moving anything on No. On its own that makes a cut made after the send ask twice: once at the cut and again at the paste. So I need to remember which images the operator has already said Yes to. I keep a function-local static list of weak_ptrs to ViewerImage. Weak pointers keep the list from holding images alive after their window drops them, and I prune expired entries at the start of each ConfirmTakeOut. Only images not in that list go to StudiesHolding. Only after a Yes do I add the images that were asked about. A No adds nothing, so the next attempt asks again. A flag on ViewerImage would also work, but it would spread this concern into the image type, while the list stays beside the question it serves.

A confirmation has to end when the image is sent again. Otherwise an image confirmed once, then included in a later send, would leave that new stored study silently. SendStudy therefore drops the sent images from the list right after it writes the new StoredRecord. That drop also clears expired entries. Images asked about but held by no study may also be recorded after a Yes. That is harmless, because they would not have caused a question anyway.

The test for asking before take-out gains a "cut before the send" row with No and Yes answers. It selects image 3, cuts it, sends the window, then pastes onto the other window. With No the paste should leave the sent window's images as they were. With Yes the image should move and the window should count as not sent. Either way only one question should appear. The setup moves the alignment before the send and the selection into a shared step so both orders share it. The existing "cut" rows should still show a single question across the cut and the paste.